The init routine that fills `_std_ratio_map` from `STANDARD_RATIO_LIST` iterates by hand, with its own `PyIter_Next` loop and its own `PyErr_Occurred` check. A shared helper for "for item in items" already exists, but it lives in a header meant for string work. The loop helpers should be reachable from any native routine, next to the other Python-statement equivalents, so code like this can use them.

Right now `for_each` and `list_of` sit in the string-utilities header. `for_each` gets an iterator and calls the body on each item. It returns false as soon as the body fails, and it checks `PyErr_Occurred` at the end, so an error raised by the iterator is not lost. `list_of` builds a list on top of it. The image-tool init can't easily use them from where they are, so it repeats the same iterate-and-check logic by hand. I'm moving both templates unchanged into the header for Python's compound statements, beside `Caught` and `with_block`. I'm also updating its opening comment to describe the for loop and adding `<utility>` for `std::move`. The string header keeps `strip` and the filtering loop, and those probably still call `for_each`. That header needs a check that it includes the new home for these helpers. The init code then includes the handling header and writes its loop as one `for_each` lambda.

The behaviour to keep is this. A failing `parsed_quotient`, `get_attr` or `PyObject_SetItem` stops the loop with the exception set. A clean run returns None. An error from the iterator itself still yields null. The other cleanups, `Guard::get` and moving the Ctrl-C check into `fast_or_general`, travel with this change.

A test should cover three cases: a ratio list whose item fails to parse, a generator that raises partway through, and a normal list that fills the map completely.